Programs hosted on our window layer cannot learn when the mouse has left a window, and they get nothing when the wheel turns. Hover highlights on toolbars, list rows and custom controls stay lit after the pointer moves away. Scrollable views ignore the wheel. We want TrackMouseEvent leave tracking to behave as on Windows: a window that asks is told once, with WM_MOUSELEAVE, when the mouse leaves its client area, and the request can be cancelled. We also want a way to inject wheel turns so WM_MOUSEWHEEL reaches the window with the keyboard focus, as it does on Windows.

Today Route_Mouse takes the state lock, records the cursor position in Input, finds the target (the capture window or the deepest window under the point), and posts the client or non-client message. No state says that a window wants to hear about leaving, and TrackMouseEvent does not exist. So I am adding a leave_tracked HWND to Input and a small Over_Client helper. With the lock held, Over_Client asks whether Deepest_At(screen) is the tracked window itself, not one of its children, and whether the point is inside Client_Rect_Screen. Windows treats moving onto a child or onto the non-client frame as leaving the client area, and this check gives the same result.

In Route_Mouse I read leave_tracked under the lock before any routing. If the point is no longer over that window's client area, I clear the field in the same With_Input call that stores cursor_pos, and I remember the window. I post WM_MOUSELEAVE only after the lock is released, next to the normal routing. Because the field is cleared, the message fires once per request, which matches the Windows rule that leave tracking is one-shot and must be asked for again. I considered doing this check in Inject_Mouse_Move instead. Route_Mouse is better because every mouse event passes through it, so button events that arrive at a new point also trigger the leave.

TrackMouseEvent handles only TME_LEAVE. It returns FALSE for TME_HOVER or TME_QUERY rather than pretending to support them. Flags without TME_LEAVE succeed and do nothing. TME_CANCEL clears the field only if it names the same window. For a normal request I check that the window exists under the lock and test Over_Client at Cursor_Pos(). If the cursor is already outside, I post WM_MOUSELEAVE at once and leave nothing tracked, as Windows does. Only one window can be tracked at a time, which fits a single pointer. Forget_Window_Input also has to clear leave_tracked, so a destroyed window is never the target of a late post.

For the wheel, Inject_Mouse_Wheel updates cursor_pos and sends the event to Key_Target(), the focus window, not the window under the point. It builds wparam from Key_Flags() in the low word and the delta as a signed 16-bit value in the high word. The lparam holds screen coordinates, as WM_MOUSEWHEEL requires. The message is posted straight to the window's queue, the same way Inject_Key does it. DefWindowProc passes the message up to the parent for child windows, so an unhandled wheel in a control can still scroll its container.

Tests should pin down several cases. WM_MOUSELEAVE arrives exactly once when the pointer moves off the client area, and it arrives when the pointer moves onto a child or into the frame. It arrives immediately if tracking starts outside. No message comes after TME_CANCEL, and none comes after the window is destroyed. Hover flags return FALSE. A wheel injection reaches the focus window with the correct signed delta, the key flags and screen-coordinate lparam.